Recording a document's step in the print journal costs more disk writes than it needs to. When a document is stored, submitted, or gets its print system jobs, the journal commits the step's own detail (the stored path, the attempt count, the job ids) separately from its new state and history entry. With synchronous FULL that means two flushes to disk per step. A crash between them can also leave a detail written without the state that goes with it. Each of these steps should be one write, all or nothing. The journal benchmark should measure the jobs step too.

Today `RecordStored`, `RecordSubmitted` and `RecordJobs` follow the same pattern. Each opens the database and runs its own `UPDATE documents` with no explicit transaction around it. It reports a write error if that fails, and then calls `Record`. `Record` starts a `BEGIN IMMEDIATE` transaction, updates the row's state, reason, `changed_at` and perhaps `printed_at`, inserts a row into `changes`, and commits. The first `UPDATE` runs in autocommit, so it is a transaction of its own. That gives two commits for one logical step. Under the synchronous FULL setting the benchmark describes, each commit is a flush, so the stored, submitted and jobs steps pay double. The two commits are also not atomic. The stored path or the cleared job ids can land on disk while the state still says the previous step.

The fix is to run the step's own column change inside the same transaction as the state change. I'll pull the body of `Record` into a private helper, `Change`. It takes an optional SQL fragment, such as "stored_path = ?2", and a text value bound to ?2. Inside the transaction it runs that `UPDATE` first and then the existing state update and `changes` insert. `Record` becomes `Change` with a null fragment, so its behaviour stays as it is. The three callers each shrink to a single call, and their repeated error messages disappear, because the helper's one failure path covers them.

I considered two other designs. One is a separate helper per column. The other is to have each caller issue its own `BEGIN` and call an inner, transaction-less form of `Record`. Both keep the duplicated open and error code. The second also spreads the transaction handling across four functions. A fragment spliced into the SQL is acceptable because it is a private method and every caller passes a string constant, never outside text. The header comment should say that ?2 is the bound value.

`RecordSubmitted` sets `attempts = attempts + 1` and clears `job_ids`. To fit the one-parameter shape I'll write the clear as `job_ids = ?2` and bind an empty string, which gives the same result as the old literal `''`. The own statement always binds ?1 and ?2, and every fragment uses ?2, so the binds line up. The own `UPDATE` result feeds into `ok`. If it fails, the later steps short-circuit, `why` gets the sqlite message, and the existing rollback path runs. The row's detail and its state are then both left unchanged, which the old code could not promise. An id that matches no row still returns `SQLITE_DONE`, the same as before.

Beyond the header declaration, the benchmark should include `RecordJobs` in each document's road, with its comment listing the print system jobs step. That way the per-document cost reflects every write a document really makes, and the saving shows up in the median and worst figures. Any other callers of these methods keep the same signatures, so they probably need no change.

Tests should check that after `RecordStored` the row carries both the stored path and the stored state, with exactly one new `changes` entry. After `RecordSubmitted`, attempts should have gone up by one, job ids should be empty, and the state should be submitted. After `RecordJobs`, the job ids and the reason "print system jobs …" should appear together. A forced write failure, for example a read-only or closed database, should return false with `why` set and leave the detail column untouched.